The source files disagree on formatting. Include order, brace spacing on empty initializers, one-line function bodies and line wrapping differ from file to file, so every edit turns into style noise. The sources should match the project's formatter output, with no change in behaviour.

In this file the system headers are sorted as one alphabetical run. That puts the C++ standard headers such as cerrno, cstdlib, cstring and stdexcept in among the POSIX ones like arpa/inet.h and fcntl.h. sysFail is spread over three lines, and the stat in openPty is written as st{} with no space. Other files carry the same helper and the same kinds of drift: discovery and usbgadget, and probably more. So this is a tree-wide pass and not a fix in one file. I will run the formatter over all of them rather than hand-tune each one.

With that configuration, the standard headers move after the POSIX block. The short sysFail body fits on one line. The empty brace initializer gets a space before it, as in struct stat st {}. Nothing here touches logic; sysFail and lstat behave as before. The check is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.